To place or move curve points with the mouse, the editor has to turn a clicked screen pixel back into picture millimetres. Today the program only maps millimetres to pixels, and only inside one file. The mapping back must land the point on the clicked pixel again.

Today pixelspalte and pixelzeile sit in the anonymous namespace of this file. They compute a column as zuPixel(x * xfak) and a row as zuPixel(faktor - y * yfak), where zuPixel truncates toward zero. Pointer handling elsewhere needs that mapping and its inverse. So I move both functions out of the anonymous namespace, declare them in the header next to initgraphik, and add bildX and bildY as the mirrored pair.

For the inverse I return the middle of the pixel, (spalte + 0.5) / xfak and (faktor - zeile - 0.5) / yfak, not its corner. The corner sits on a truncation boundary, so a tiny floating-point error could put it in the neighbouring pixel. The middle lies within half a pixel of every picture point that maps to that pixel, except for pixel 0. One edge case: because zuPixel truncates toward zero, pixel 0 also collects slightly negative values. Its middle still maps back to 0. A test should check that pixelspalte(bildX(s)) == s and pixelzeile(bildY(r)) == r over the whole screen range, for more than one scale.